When a trace sink is attached, every outgoing datagram gets traced twice. The stack's own trace handler looks up the local address of each packet it sends, and the UDP socket hooks report the same traffic again. Each UDP send should be traced once and should not pay for that lookup. Connections, and UDP sockets the hooks could not attach to, must still be traced.

Right now Create installs OnTrace through sip_set_trace_handler as soon as sip_alloc succeeds and a sink exists. That happens before AddTransports, and so before HookSockets attaches the UDP hooks. The stack's trace handler then fires for every datagram and resolves the local address of each one. The hooks already report UDP traffic to the sink, so for hooked UDP sockets that handler is redundant and costly. Other repeated work is being trimmed in the same effort: the lightweight request-line/To parsing in ReadSentRequest, run on every send, and the cached LocalUserName, looked up on every answered call.

I am moving the decision into AddTransports, after HookSockets, because only at that point do I know whether the hooks took. If m_sink is set, I clear the handler when the transport is kUdp and m_hooks reports attached(). In every other case I keep OnTrace: connection transports, and UDP when hooking failed. Passing nullptr probably clears any earlier handler. That matters if AddTransports runs more than once, but I still need to check. Tests should check that a hooked UDP send produces exactly one trace event, and that TCP/TLS and UDP with failed hooks still trace through OnTrace.